The delta-update and repair tests each keep a private copy of the same helpers: incompressible noise data, running an update that must complete, and reading the launcher's "delta:" log line. Share them through the common update-testing support so further tests can use them without another copy.

Today two test files each carry their own anonymous-namespace copies of noise, update and deltaLine. The copies are near-identical, but the comments already drift: one says the line comes "from the launcher's log", the other says "of the last install". Further test files will probably want the same helpers, for example to serve mismatched or oversized content. So I am moving them into the shared update_testing support. The header gets declarations next to sha256Hex and parseScripts, and the support source gets the definitions, which need <random> for mt19937 and <cstdio> for sscanf.

The behaviour must not change. Noise is deterministic per seed, so the same seed still gives the same bytes. deltaLine uses rfind, so it reads the most recent install, and it returns -1 for both values when the line is absent. I note that rfind gives the last install in the comment. The update helper uses ASSERT, so it has to stay a void function. Callers then need to drop their local copies and their now-unneeded includes. The existing delta and repair tests already check the moved code, so I need no new test.